The reaction-model windows still close themselves through a module helper that checks whether they sit inside an MDI child frame and closes that frame instead. Window hosting belongs to the shell, and this module should not need to know about it. Cancel, Back and OK on the kinetic-model window, and closing it while its parameter windows are open, should keep working as they do now: the window and any open parameter windows go away cleanly, with no empty frame left behind. This should hold however the shell hosts them.

Today frmKModell routes every close through its private schliessen(), and that calls unterfensterSchliessen. The helper casts parentWidget() to QMdiSubWindow and closes that frame if the cast works, and otherwise calls close() on the widget. closeEvent uses the same helper for the kij_ and ge_ parameter windows. As a result the header shared by this module includes QMdiSubWindow and carries hosting logic that is the shell's concern.

I want the window to close itself. cmdCancel_Click, cmdBack_Click and cmdOKModell_Click should call close() directly, and closeEvent should call close() on kij_ and ge_. Then schliessen() can go from the class declaration, unterfensterSchliessen can go from the shared header along with its QMdiSubWindow include, and that header's comment needs updating. This file no longer needs reaction/FensterDienste.hpp, so I am swapping it for shell/Fenster.hpp and dropping QMdiSubWindow here. One thing still needs a look. Closing the inner widget must also close the frame around it, and the shell presumably takes that over. If it does not, an empty frame would stay open, which is exactly the failure the helper guarded against. Other windows in this module probably called unterfensterSchliessen too and need the same treatment.

Order still matters in cmdBack_Click and cmdOKModell_Click. close() runs before frmStoechioMatrix is shown and before ProjektKomplett is set, and that order stays the same. A test should pin down four things. Cancel, Back and OK each leave neither the window nor a frame behind. Back opens frmStoechioMatrix. Closing frmKModell while kij_ or ge_ is open closes them too. geladen_ is false afterwards.